The XIni test suites duplicate each other. The stream-writer tests and the stream-reader tests each build their own random XIni tree with nearly identical code, and the writer tests check the full-header document in a separate byte-exact test that overlaps with the header-type test. The suites should share one random-tree builder. Each test should keep only its own choice of names and values, and header output should be checked in one place. Behaviour stays the same, and the round-trip coverage against the independent Qt reader must not shrink.

The writer test file has two tests that overlap. FullDocumentIsByteExact writes a section holding an int, a double and an escaped string with the Full header and compares every byte, including the build-version comment. HeaderTypes writes a single int item under the Declaration and RootOnly headers but never checks Full. So Full is tested only through a richer body, and the header check is split across two tests. I fold the Full case into the header test using the same one-item lambda, and name the test HeaderTypesAreByteExact. The Full expectation keeps the XML declaration, the DOCTYPE line, the `<krini><!-- ... -->` comment built from GetBuildVerString(true, true), and then the single `<i n="a" v="1"/>` line.

This drops byte-exact checks of section nesting, the `d` formatting `5.0000000000000000e-01` and the `&lt;` escape from this test. I still need to confirm that other writer tests pin down section output, double formatting and attribute escaping byte for byte. If they do not, one of those assertions has to move somewhere else rather than disappear.

The larger duplication is the random tree. RoundTripThroughIndependentReader builds a tree of 3000 random operations: new sections, integers, a fixed double text, strings, and binary items from RandomBytes. The stream-reader test has its own RandomTree that does almost the same thing with a different alphabet and a six-way split. The text generator differs most, though the split, the fixed double text and the binary payloads differ too. The writer test needs names and values from an XML-hostile alphabet of quotes, angle brackets, tabs, CR, LF and a UTF-8 umlaut, so Qt's reader is stressed. The reader test wants arbitrary bytes. So the shared builder goes into a common fakes header as krtest::RandomTree(gen, items, text). Each caller passes its own text lambda, and the lambda captures the caller's generator. I keep the seed of 5 and the 3000 items.

I considered a shared builder with an enum of alphabets, but a callable keeps the helper ignorant of what each test cares about. In the reader test the lambda moves into the test body, next to the comment about every byte value. The helper's distribution of item kinds and its binary payloads will probably follow one of the two old versions. So the writer test may now get binary values built from its text generator instead of from RandomBytes. Its trees will differ from today's, but they should still cover sections, every item type and hostile text. If that removes the last use of RandomBytes in this file, the local helper or using-declaration has to go too, and I need to check that.

Edge cases stay in the lambdas. The length is drawn as gen() % maxLen, so maxLen must stay above zero, and empty names and values still occur. The comment about Qt normalising CR LF only in character data still applies, because the alphabet still contains "\r" and "\n". The comparison after parsing with ParseWithQt stays as it is.

Nothing about the library changes. The tests should still show that WriteKrXIniTree output with flags 0 parses back through Qt to an identical tree, and that the Full header is byte-exact with the build-version comment. Both the writer and reader test files include the new fakes header, and that header must be added to the test target's sources if the build lists headers.